The latest-build metadata fetch needs a way to turn the server's JSON reply into a GetLatestResponse. Failures must carry errors that read like the platform's own decoding errors, so the logged messages and wrapped error causes stay familiar. Tests also need to produce the same document.

Right now the header declares GetLatestResponse and a toString for logging, and nothing else. The new metadata client gets raw body text from the URL session, so it needs something that decodes that text. I am putting the decode next to the struct as a free function that returns Result<GetLatestResponse>. That means pulling in the error header and string_view. The rules: all four keys are required, BuildId must be a JSON integer, LocationUri must be a string that parses as a URL, MD5 and Version are strings, and unknown keys are ignored. The client logs decoded.error().localizedDescription(), so the error text matters. I want it to match the platform's: NSCocoaErrorDomain, with 4864 for malformed data or wrong types and 4865 for missing keys.

The edge cases are empty bodies, including 200 and 204 responses; HTML error pages; a BuildId sent as a string; and missing MD5 or LocationUri. Tests should check that each one gives the "isn't in the correct format" or "is missing" text. I am also adding an encoder so the test simulator and round-trip tests can build the same document.